The console's view-model classes, such as TeamDetailViewModel and the list models, are not registered as QML types. QML tooling and views therefore cannot see their properties statically. Each one should be a known QML type that views can use but cannot create, because the console owns and builds every instance.

Right now TeamDetailViewModel is a plain QObject-derived ObservableObject with Q_PROPERTY declarations such as TeamName, ContentName and TeamStage. QML only meets it as an untyped object at runtime, so type checks and completion in views cannot resolve its members. I want declarative registration, which means including qqmlregistration.h and marking the class QML_ELEMENT. Calling qmlRegisterType by hand from main would split the declaration from the class. Views must never instantiate these objects, because the console wires in services through the constructors. So I add QML_UNCREATABLE with a reason string that explains this.

The same treatment goes across the other view models and ViewModelListModel so they stay consistent. Several item classes drop final, because Qt 6.4 registers a default-constructible type by deriving from it. TeamDetailViewModel can keep final, probably because it has no default constructor. The build still needs a look: the QML module setup must pick up these headers. A test should confirm that the types register and that creating one from QML fails with the given message.